The test harness's temporary home only redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Tests can therefore still reach the real user's data folder, including the trash, and the shared temporary folder where the "Global\" instance locks live. Every test should be kept away from the real user's settings, trash and locks, in this process and in any child it starts.

TempHome saves and overrides HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and Env() gives a child process the same three. XDG_DATA_HOME is left alone, so the trash probably resolves into the real user's ~/.local/share. The NamedLock code writes "Global\" locks, and the fallback when XDG_RUNTIME_DIR is unset, to a hard-coded /tmp that nothing can redirect. To fix this I make NamedLock take $TMPDIR when it is an absolute path, else /tmp, which follows the usual convention. TempHome then points TMPDIR at its own folder.

In the header I add DataHome() and TmpDir() beside the existing folder accessors, and add oldData_ and oldTmp_ so the destructor restores both variables. The constructor has to create both folders and set the two variables, and Env() has to insert them. A relative or empty TMPDIR must still fall back to /tmp. Tests should pin down that a Global lock lands under TmpDir() and that the old values come back after the object is destroyed.